When a connection fails because Linux refused this user a serial port, the error box only lists the port's reason ("access denied"). The installer is not told how to fix it. The box should also explain how to join the "dialout" group. That hint must not appear for ports that are busy or missing.

Today TPortReasons collects one reason per port from WM_PROTO_PORT_ERROR messages. FailConnection appends those reasons to the error box, with no further help. The protocol library's text "access denied" is the only sign that the system refused the user, as opposed to "in use by another program" or "no such port". So I'll add an AccessDenied() query that scans the stored entries for that phrase. Adding a new message kind instead would mean changing the library. FailConnection will add a translatable MessPortAccess text, but only for TConnectCode::NoUnit. The language table's MainStrings count then rises by one.

The test should pin down several cases. Busy and missing ports alone must not count. Any access-denied entry, even among others, must turn the query true. Clear() must reset it, so the next attempt starts fresh.